The free sprite editor reads its two direction fields, "dr x" and "dr y", through a real-number check that is private to this form. Other editor forms that read real numbers from boxes probably need the same behaviour. Real-number boxes should be validated in one shared way across the editor, so that every form accepts the same input, marks bad boxes the same way and reports them with the same message.

Right now this file has its own helper, BoxFiniteReal, in the anonymous namespace. It parses the box text with TryStrToFloat and also requires std::isfinite. If either test fails it calls SetInvalid on the box with "a number" and throws EEditorInput as the field name, then ": a number". Button7Click uses it for Edit21 and Edit22. Because the helper lives only in this file, any other form needing real input would have to copy it, and the copies could drift apart, for example one accepting "inf" and another rejecting it. I'm removing the local copy and calling a shared BoxReal from UGH_numberboxes.h instead. That header presumably already provides, or will provide, BoxNumber, which is the integer helper used on the line above.

With the local helper gone, the cmath include is no longer needed here. I still need to confirm that BoxReal keeps the finiteness check, the "a number" wording and the "name: accepts" message format, so that the behaviour of this form doesn't change. A test should check three things: "1.5" is read as a real number; "nan", "inf" and non-numeric text mark the box invalid; and the thrown EEditorInput names "dr x" or "dr y".